Downloads are written straight into the Downloads folder. While one runs, the folder holds a half-written file under its final name plus WebKit's part file, and anything else that touches the folder in the meantime can get in the way of what we write. If the program quits or is killed mid-download, the notification's Cancel button stays up with nothing behind it, and partial data is left behind. The Downloads folder should only ever receive a whole file, never replacing anything already there. Unfinished downloads should be cleaned up, and their notifications closed, when the program ends.

Today `on_decide_destination` calls `reserve`. That walks the numbered names for the plain file name and creates the first free one with `O_CREAT | O_EXCL | O_NOFOLLOW`, skipping a name whose `kPartSuffix` sibling exists. It records the device and inode, then hands WebKit that path with `webkit_download_set_allow_overwrite(download, TRUE)`. So the reserved name sits in Downloads for the whole transfer. WebKit then writes to a path in a folder other programs also change, having been told it may overwrite whatever is there. On failure, `remove_reserved` only unlinks the file if the inode still matches. `forget_downloads` just nulls `app`, so a running download outlives the program with its notification still offering Cancel.

I want WebKit to write somewhere only this program writes. The Downloads folder should get the file in one step at the end. I'll keep a `partial-downloads` folder in the app data dir, not a cache, because the data dir is far more often on the same file system as the user's files, so a single rename usually places the file. `staging_root` creates it, opens it with `O_NOFOLLOW`, checks it is ours and `fchmod`s it to 0700. Each download gets its own `mkdtemp` folder beneath it, and WebKit gets a destination there with overwrite now FALSE. I also open the Downloads folder once at the start and keep the descriptor in `folder_fd`. The file then lands in the folder the user saw named at the start, even if that path is renamed meanwhile.

Placing the file is the delicate part. Reserving a name up front and writing into it is what I'm moving away from, so the name is picked at the end. I'll use operations that fail rather than replace: `renameat2` with `RENAME_NOREPLACE` first. `EEXIST` moves on to the next numbered name, up to `kMostNumbers`. Where the file system refuses (`EINVAL`, `ENOSYS`, `EOPNOTSUPP`, `EPERM`, `EISDIR`), I retry the same name with `linkat` plus an unlink. `EXDEV` goes straight to copying. A copy is made unnamed first with `O_TMPFILE` and linked in through `/proc/self/fd`. Without `/proc`, I map `ENOENT` to `ENOSYS` so it falls back to an `O_EXCL` file. On a copy error that last route only unlinks the name if its inode is still the one it made. Any other error becomes `failure`, and `on_finished` reports it instead of "Downloaded".

Lifetimes need care. `remove_staging` empties and removes the download's folder without following links, and runs on failure, after placing, and in the destructor. WebKit can drop a download whose network process died without emitting `failed`. So if the destructor finds it neither ended nor cleaned up, it tells the user it "stopped unexpectedly". `on_decide_destination` must cancel when `app` is already gone, since `prepare` needs the app's data dir.

`forget_downloads` now cancels every download still under way and removes its staging. It copies the live set first, because cancelling can destroy a `Download` and erase it from the set. It holds a ref across the cancel, then closes the notifications through `run_on_notifier_thread`, waiting so the close reaches the server before exit. The signature loses its `const`. The caller needs a look. A killed program leaves staging behind, so `remove_left_downloads` sweeps `download-XXXXXX` folders we own. The backend calls it only when it is the single instance, since another running instance's downloads live there too.

Tests should pin down several things. While a held download is partly written, the `.wkdownload` part sits under the staging folder and Downloads holds only what was there before. Cancelling empties staging. A link planted at the target name by another program is neither written through nor replaced, and the file takes the next number. The test server needs a way to send the first part, then the rest on demand.